Right now a new clip gets its output canvas from a global media-engine service, the projectCanvasSize hook, which the main window installs. Media code that has no project, such as tests, tools and background imports, falls back silently, and tests have to install and uninstall that global state. New clips in a title list should take the canvas from their own project's disc. The main-window launch test should check this through the project instead of the global service.

At the moment the main-window launch test sets the disc's aspect type. It then checks that MediaServices::current()->projectCanvasSize() gives 640×480 for aspect 0 and 854×480 for aspect 1. That only works because launching installs a MediaServices hook that reads the current DVD, so the test's cleanup has to call MediaServices::install(nullptr). The canvas is global state that the media layer pulls in. That is why ImageRenderVideo tests need a fake CanvasServices subclass, and why the import test has to install a hook around creating a clip.

I want the project's data side to answer the question itself. DataResource::discCanvasSize() returns the attached DVDResource's dvdVideoSize(). With no disc attached it returns DVDMenu::menuSizeForAspectType(1), which the other tests expect to be 854×480. The list-edit controller captures that size when it queues an import, and passes it into ListMediaFactory, so clips are made with an explicit canvas. In this test I check delegate->dateResource()->discCanvasSize() for both aspect types, include DataResource.h, and drop the MediaServices reset from the end of the project-argument test. I keep the ModelServices reset. Whether MediaServices is still needed anywhere else is probably worth a look once the hook goes.